Transactions that touch many objects, such as a bulk insert, spend far too much of their time on bookkeeping. Every instance involved costs separate allocations in the queue's per-instance index. Taking a cancelled action out of that index, or its undo step out of a group, means a linear search. Undo groups also have to be emptied and freed by hand on every exit path. I want large transactions to stay cheap, with no change in behaviour. Steps left after many cancellations in one transaction must still undo and redo in their original order.

Today the queue keeps its per-instance index in a std::unordered_map keyed by Instance*. Each Involvement holds three std::vectors: the object actions on the instance, the links it holds, and every link it takes part in. A bulk insert enters every object, so each one costs a map node plus up to three vector buffers. Removal goes through the file-local drop(), which walks a vector and erases the match. unqueue also reaches entries through operator[], which quietly creates an empty entry for an instance that was never indexed. Undo groups are plain PtrList<UndoAction> typedefs. Steps go in with insert at position 0, remove reports success by returning a pointer, and the owner has to call clearAndDelete before delete. That happens in deleteGroup and on four exit paths of replay. Miss it once and the steps leak.

I plan to replace the map with an open-addressed table kept in one array, holding Involved entries. An Involved is free while its instance pointer is null, and its key is that pointer. The vectors become small inline lists, so an instance with one or two actions needs no heap buffer at all. Two helpers stand between the table and the rest of the file. involvementOf inserts the entry if it is missing, and append is its only caller. findInvolvement returns null when there is no entry, and every lookup uses it, including unqueue. So a removal can no longer grow the index. One edge case: a reference from involvementOf is only valid until the next entry is made. In append, I finish pushing onto the one side's lists before I ask for the other side's entry, and the code has to stay in that order. Erasing now goes through the small list's own erase, which makes drop() unnecessary.

I could keep the map and only swap the containers. That still leaves one node allocation per instance, and that cost is what bulk transactions pay most. A sorted vector would make every insert expensive. The array-backed table fits a key that is already a well-spread pointer.

The undo group becomes a class of its own. It owns its steps, adds new ones with addNewest, offers a newestFirst view for replay, and returns a bool from remove. Because it owns its steps, deleteGroup and replay can drop their clearAndDelete calls. On the failure paths I reset the unique_ptr, and on the rethrow path out of the replay loop it unwinds by itself. deleteGroup also stops checking getUndo for null before calling contains, so contains has to answer false for null. The group should also close the gaps left by removed steps once half its slots are empty, so that heavy cancellation does not leave a sparse array to walk. newestGroup and takeUndo keep their logic and change only the calls they make.

sameAs still returns a std::vector. It copies from the small list with assign. When comparing link candidates, it picks whichever side's list is shorter, as before.

The test should make a hundred objects in one transaction and remove all but every third before committing. That pushes the group past its compaction point. After undo, the store should be empty. After redo, exactly the kept objects should be back, each with its class. This checks that the survivors' steps kept their order and that no removed step was lost or replayed twice. The existing undo tests should keep covering merged steps and links.